Kernel mutexes and spinlocks have no way to make a waiting task sleep until the lock is released and be woken when it is. Contended waiters should block cheaply in the host and be woken by the releaser, not burn CPU or rely on ad hoc waiting.

This host layer gives each task an eventfd, and wait_any does a single poll(2) over the wake fd, any watched host files and a timeout. That fits task wake-ups, but it is too heavy for lock words: a mutex or spinlock in the kernel is only an int in memory. A sleeper needs to block only while that int still holds the value it last saw, so a wake that lands between the check and the sleep is not lost. The Linux futex gives exactly that, keyed on the address. Because these words live in one process, I use FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE through syscall(SYS_futex, ...), since libc has no wrapper.

The header declares futex_wait(word, expected) and futex_wake(word, count). Callers must expect spurious returns. futex_wait returns at once when *word differs and can also return on EINTR, so the lock code probably needs to recheck the word in a loop. A test should show that a waiter sleeping on a changed word returns right away, that a blocked waiter is released by futex_wake, and that count limits how many wake.